The linked-search tests have grown cases that overlap other coverage: one test also checks an unparseable retry count, and another checks refusal while a search already runs. Trim them so each test pins one behaviour and the suite stays lean.

Today FailuresEndItWithoutADialog runs a failing search against "/silent" and then runs a second one. For that second run it sets controls.settings.retryText to "many" and expects EndReason::Failed, with "/a" asked only once, from the first run. Only after that does it check for no ErrorDialog, no Message and untouched results. IsRefusedWhileASearchRuns sets state.searchRunning to 1 and expects the run not to start, no request, the "You must stop the current search first!" message, no Found event, and searchRunning left at 1. Both mix separate concerns into the linked-search file. The same tidy-up also drops a repeated-root engine test and folds the hand-built TLS and closed-port servers into shared helpers.

I will cut the retryText tail and the whole refusal test. The dialog, message and idle checks stay at the end of the first test, so they now cover only the silent failure. I still need to check whether an unparseable retry count and refusal during a running search are pinned anywhere else. If they are not, I should keep or move one focused test for each rather than lose them.